Several of the C++ test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a struct are not aligned. Long brace initializers and call arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real changes get buried in it. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves, so later edits produce clean, reviewable differences.

The event-loop test file is out of step with the formatter in a handful of places, and the other test and demo sources have the same kind of drift. In `gridFont()`, the `SDL_Rect hole{...}` line with its two `static_cast<Sint16>` coordinates runs past the column limit. The trailing comments on the `LoopCase` fields (`selected`, `unread`, `info_screens`) are aligned to each other but not to the comment on the longer `nests` declaration. The `play(folder, {...})` call in `ClosingItRestoresThePictureExactly` is wrapped by hand, with the second phase split across two lines. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

The simplest fix is to run the formatter and accept its output, not to hand-edit toward what I think the style is. If I hand-edit, I risk fixing one line and leaving the file still not idempotent under the tool, and then the next person's run churns it again. The sibling sources that drifted in the same way, such as the reference-drawing helpers, the smooth-segment tests, the outline-font check and the background drawing, get the same treatment together. That way the whole set stabilises at once.

The part that needs the most care is `kLoopCases`. Once a case's event list has to break, the formatter puts each following scalar (`selected`, `unread`, `info_screens`) on its own line, and `nests` too where it is given. That makes several entries much taller, such as `EveryButtonClicks`, `OtherKeysAreIgnored`, and the four "closes the information" cases. It is also where a careless edit could do real harm. These are positional aggregate initializers, so if a value moved, was dropped or swapped places, the test would quietly assert something else. I need to check every entry field by field: same event sequence, same order of -1/4, 0/1 and 0/1, and the same `nests` array on the button case. `ButtonUpAndMotionAreIgnored` fits on one line and stays as it is. The comments above the entries explain why a click is "used up" or why Escape only closes the information, and they must stay attached to the right cases.

The `LoopCase` comment realignment is cosmetic, but the field order and the `nests{}` default initializer have to survive untouched, because cases that omit `nests` rely on it being all zeros. In the `play` call, the two nested phase lists must keep their contents and order. The second phase, Space down, Space up, Escape, then close, is the one the restore-the-picture assertion depends on.

In the other files the same caution applies to the probe table and the `kTenByThree` weights. Exploding `{x, y, value}` triples one per line or realigning columns must not reorder rows, since the probe comments describe which rows are corners and which are line middles. The change to `const Sint16(&l)[4]` in the `Draw` alias is only a spacing change in the type. I should confirm the compiler reads it as the same reference-to-array parameter type.

As for testing, nothing new should be asserted. The existing suites should compile and pass exactly as before, with the same parameterised case names coming from `kLoopCases`. The real check is that running the formatter again over these files produces no further edits. If it does, some line is still hand-shaped and needs another pass.